The prompter's windows cannot register global hotkeys. On Linux, asking to hide a window from screen captures appears to succeed but does nothing. The page has no way to find out whether content protection works. Both the main window and the overlay should be able to register and clear global hotkeys. They should also be able to ask whether content protection is supported, and a request to turn it on should fail honestly where it cannot work.

Today kCommandTable only grants window:set_content_protected, and the Linux Window::set_content_protected is an empty function. It returns nothing and accepts the request silently. The command layer registers new handlers: window:content_protection_supported, global_shortcut:register and global_shortcut:unregister_all. Each must have an entry in this rights table, or the check that asks whether a window may call a command probably rejects it. I give all three Reach::MainAndOverlay so they match the other window commands, since the prompter uses hotkeys in either window.

Shortcuts are keyed by caller.window. That means unregister_all only clears the calling window's hotkeys, not the other window's. Turning protection off on Linux still succeeds, while turning it on returns an error. Tests should check that the overlay is allowed these three commands, and still needs a look at whether any other window label is refused them.